When setup.exe carries a table of the files it ships, the installer still copies whatever happens to lie beside it. Files that are missing, altered or never named get installed anyway. A bound setup should install only the exact bytes its table names, and should leave the user's files untouched when something fails. Every file it could not install should be listed, so the summary can report it.

Today the process state has SourceFolder, DestinationFolder and the three lists the summary reads: ReplacedFiles, CopiedAsNewFiles and KeptFiles. It has no record of the running program's own path, and no list for files that failed a check. InstallFile copies from SourceFolder by name or pattern, with no check of the source's bytes. I need two new globals here. SetupProgram holds the full path of the running setup.exe and is set once in WinMain. Setup.exe cannot carry its own digest in its own table, so when the row names setup.exe, the copy has to come from the file the process actually runs from. DamagedFiles follows the same name-plus-"\r\n" convention as the other lists and is emptied with them before the copy phase. I'll document both in the header's ownership comment and add them to ReleaseProcessState's buffer array.

I could fold failures into KeptFiles, but that list means "the user's differing file stayed". A damaged source is a different fact, so it gets its own list. The test should pin down several cases. A good file installs. A changed file, a truncated file and a file the table doesn't name are each rejected, listed in order in DamagedFiles, and leave the user's copy with no Backup. A wildcard installs only the named matches. A write to the source after the check does not reach the installed copy.